Music streams can only be read forward from the start of the file, so a tool that lets the user jump to a point in a track cannot start playback there. A stream is wanted that can move to any frame and play exactly the samples a full decode from the start would give at that point.

Today the only way to open a stream is music_stream_open. It hands the Vorbis decoder a read callback and nothing for seek or tell, so the decoder treats the file as a plain forward stream of pages. That fits the player, which should keep working unchanged. A tool that jumps in time needs the decoder to know the file's length and links, and the decoder only learns those at open time, when it has seek and tell. So I want a second opening function that passes those callbacks, and a seek call that takes a frame counted at 44.1 kHz. Making the existing open seekable instead would change how the player's stream behaves.

The seek returns false when the stream cannot seek, including a stream opened the plain way. A frame past the end leaves the stream at its end, so a decode after it gives silence. The resampler has to start again from the seek point. The test should seek in scattered order (middle, 0, 1, an odd frame, near the end, past the end) and compare the decoded samples with oggdec's output, sample for sample.